A WMF metafile that draws text but no shape is refused today with "sans forme dessinée (du texte seul ou rien) : la bibliothèque ne sait pas le cadrer". Such a file should be read, with its text drawn in place in the frame its header gives. Only a metafile that draws nothing at all should still be refused, and the message should say so.

Right now lireMagick hands the metafile data, after imagesRleAjustees, straight to the library. The library frames the drawing by the box of its shapes. With no shape it fails with a "header" error, which we turn into FormatNonPris. Rather than work around the library, I'll declare metafichierCadre in this header. It returns the same records followed by a pen and a brush that draw nothing, selected, and a rectangle over the header's frame, all placed before the end record. It returns empty when the file already draws a shape or draws no text, so lireMagick can swap the data in only when needed. Building it needs to know where the records stop and which table places the two new objects will take. The Lecteur should probably expose these as finEnregistrements and placesSuivantes. It also needs enFenetre, to map header units.

travailMetafichier has to count that added frame as the box when no shape is found. Otherwise its cost estimate no longer matches what the library draws. The "header" message becomes "qui ne dessine rien (ni forme, ni texte)". The test should check four things. A text-only 200×60 file is read at that size. It has dark letter pixels. The corner pixel stays white, meaning the text is not stretched. An empty metafile is still refused with the new message.